The banner writer only writes straight into an output stream. Callers that need the banner as text, to hold, combine or write it later, cannot get it that way. It should add the same banner text to a string the caller passes in, with the output unchanged byte for byte.

Right now writeBanner streams the banner into a std::ostream. It writes a timestamp line followed by a blank line. Then come dash rules, the program name, an empty marker line, and the credit and web lines with their trailing tabs. After another blank line it writes the last line, and every line except the two blank lines starts with marker. I want it to append to a std::string& instead. I'll use a small local lambda that appends marker, the text and a newline, which keeps each call short. Separate += chains would repeat marker everywhere. The two bare blank lines, after the timestamp and after the second kDashes69, are plain '\n' appends with no marker, as they are now. The empty marker line becomes line(""). kCreditLine and kWebLine are probably C strings, so I wrap the tab suffixes in std::string before concatenating.

Every caller of writeBanner has to change. Each needs to build a string and then write it out wherever the stream used to go. I still need to check where those callers are. A test should compare the result against the old stream output for a fixed marker, program and last line. It should allow for or stub the asctimeNow timestamp. It should check the exact tabs and where the blank lines fall.